A component that polls with tryWrite on a full stream never settles: each refused write returns false at once, so the component spins and its thread or fiber never parks, and a test bench under fibers that finds a stream full does not let the components drain it. Users also want non-blocking empty() and full() tests on a stream that behave like the try calls, so polling on them parks the same way. Separately, destroying local streams at the normal end of a bench reports components still waiting in them, even when no element was lost.

Today tryWrite and its sideband overloads call internal::write_unless_full(this, ...) and return its result. On a refusal nothing else happens: the stream is not logged, there is no back-off, and there is no halt check. tryRead's empty path already does all three through empty_poll_result, so reads and writes are not symmetric. A component that loops on tryWrite burns its pacer's time, and under fibers it never yields to the reader that would make room.

I want a refused write to be a poll point just like an empty read. I'll add a protected member template write_unless_full that wraps the internal one. It lets the bench run fibers, then calls refused_write_result, which logs the stream with room_poll_ops, backs off when not on fibers, and calls halt_if_stopped. Routing every tryWrite overload through that one wrapper is simpler than repeating the refusal handling three times. Parking needs a list to sit on. Reusing fiber_writers would count these pollers in writers_asleep, which is meant for writers that actually wait. So the depth gets a separate room_pollers list. Its enlist function checks full() under the lock and declines when room has already appeared, which closes the race with a read that lands between the refusal and the enlisting. The read path must then wake writers when room_pollers is non-null, not only when writers_asleep is non-zero, and wake_writers must wake room_pollers too.

The test bench is a special case under fibers. room_after_bench_poll asks fiber_scheduler().poll_empty with room_poll_ops, so the bench runs components until a read makes room or none can run. On a fiber poll_empty returns false, so components are unaffected. Without fiber scheduling the call does nothing.

empty() and full() become public, non-virtual members. empty() mirrors tryRead: it returns false if an element is held for the poll, and otherwise goes through empty_poll_result. full() returns false when the depth isn't full. When it is full, it lets the bench poll and looks again, and only when it is still full does it record a refusal and return true. Because full() relies on info_.full(), it is false whenever no depth is in force, and the comment should say so. Both answers that mean "wait" have to count as polls; otherwise a loop on them would spin exactly as tryWrite does now.

Teardown is the other part. At the normal end of a bench with local streams, components parked in streams they'll never use again get reported as destroyed-while-waited. I'll set users.lost to q_.size() once every user is out of the stream, and report only when another thread was waiting or when waiting components coexist with lost elements. Before taking the lock, stop_and_await_users calls order_after_sleeping_components, which probably puts the teardown after components that are asleep. I still need to check exactly what it guarantees.

Tests should show the following. A component looping on tryWrite against a full stream parks and resumes after the reader takes an element, in both scheduling modes. full() and empty() return the right answers and park a polling loop. A bench calling full() under fibers gets room once components run. Destroying a local stream with a waiting component and an empty queue stays quiet, while leftover elements still produce the report.